Controls cannot be linked to an action today, so a script cannot set `action` on a button or panel and have clicking it run that action's OnExecute. Menu items need the same link. When no OnClick handler is set and an action is linked, a click should run the action. A handler-set OnClick should still win.

There is also an ordering bug. A control reports the mouse button up before it reports the click. The platform does the reverse, so scripts that rely on OnClick coming before OnMouseUp see the wrong sequence. Buttons, panels and labels should all click first.

Right now `TControl::click()` only fires OnClick, and the control keeps no link to an action. In `mouseEvent`, the left-button release path calls `mouseUp` first. Only after that, and only if the control survived, does it call `click()` for `click_on_release_` controls when the release lands inside the widget's rect. Push buttons are worse. The event filter sees the release before the widget does, and the button probably turns that release into its own click signal. So OnMouseUp always runs before OnClick.

For the action link, I'll keep a plain `TBasicAction*` and register the control as a client of the action. I'll also override `notification`, so that when the action is removed the pointer is cleared and never dangles. `click()` runs OnClick if one is set and otherwise calls `execute()` on the action. The script side must clear OnClick when an action is assigned and hook onClick again when the action is set to null. The header needs the forward declaration, the accessor and the new members. Menu items get the same treatment.

For the ordering, the `click_on_release_` case is easy: I move the `click()` call ahead of `mouseUp`. For a QAbstractButton I can't simply reorder, because the widget's own release handling does the clicking. I considered deferring `mouseUp` with a queued call, but that would let other events slip in between. Instead I clone the release and send the clone to the widget synchronously. A `redelivering_` flag makes the filter return false for it, so the widget handles it normally. Then I call `mouseUp` and consume the original event so the widget never sees it twice. While the flag is set, the filter must skip its own release bookkeeping.

Any handler may destroy the control, so I check `alive` after the click and after the redelivery. The flag is reset only when the control still exists, which is fine because nothing is left to read it otherwise. A release outside the button gives no click but still gives `mouseUp`.

Tests should pin down:
- OnClick comes before OnMouseUp for buttons and for panels.
- An action runs when there is no OnClick, and OnClick wins when both are set.
- Freeing the action clears the link.
- Destroying the control inside OnClick does not crash.